The camera's test scene always comes out as a portrait picture, however the phone is held. A real camera sets the picture's orientation from the hold, so landscape and upside-down shots are never exercised, and the save pipeline and EXIF composition cannot be checked against them. The test scene should follow the device orientation, like a real camera. Each hold should give the matching image orientation, and the scene should look upright once a viewer turns it by its EXIF Orientation tag. Face-up should behave like portrait. Pictures taken apart should still differ.

Today `makeCameraTestScene` draws into a surface that is `kSceneWidth` by `kSceneHeight` as stored. It uses one fixed shown-to-stored matrix, a quarter turn that maps a shown point (x, y) to the stored pixel (y, Hs − x). So every picture is `UIImageOrientationRight`. The feed test pins exactly that: the orientation is Right, the size is swapped, and two shots a loop-second apart differ. It then samples one stored pixel near the left edge as sky and one near the right edge as grass. Those samples only make sense for that single turn. Any other hold would need its own hand-picked coordinates.

I want a small mapping from `UIDeviceOrientation` to `UIImageOrientation`. LandscapeLeft gives Up, LandscapeRight gives Down, PortraitUpsideDown gives Left, and everything else, Portrait and FaceUp included, gives Right. The scene takes the orientation and picks one of four matrices. It still stores `kSceneWidth` × `kSceneHeight`, and only the shown width and height swap for the quarter turns. This keeps the drawing code written once, in shown space. Drawing four separate scenes is the other option, and it would drift.

For the check, I don't want a colour probe per orientation. I'd rather mark the shown top-left corner in pure magenta. Sky above grass cannot tell a picture from its mirror, but a marked corner can. A shared helper in the test support, `showsSceneUpright`, can turn the stored image by the EXIF tag (6, 1, 3 or 8) and check the scene there. The save pipeline and composition tests need the same judgement, so they can share the helper. The sun's path now runs from 0.2 to 0.8 of the shown width instead of 0.1 to 0.9. That probably keeps it clear of the marker corner. The card also moves to sit relative to the horizon, because the landscape shown height is much shorter.

The test walks Portrait, LandscapeLeft, LandscapeRight, PortraitUpsideDown and FaceUp. For each, it sets the hold, runs the loop one second, takes a picture, and checks four things: the image orientation, that the stored width stays `kSceneWidth`, that the scene is upright by the tag, and that the pixels differ from the previous shot. FaceUp pins down that non-portrait, non-landscape holds fall back to Right.